The vegetative passes (emergence to unifoliate, V0 to R0, R0 to R1) each reopen the run's weather file by name and re-read it through a mutable reader. The file can be parsed more than once per run, and the passes cannot work from a file that is already in memory. They also take their rate factors from the raw run input and the emergence day from the input instead of the completed parameters and the date actually found, and R0 leaves its day's photoperiod factor among the season accumulators. Each pass should read the run input and the parameters without writing them, and leave its results in the Season.

Today each of unifoliatePass, r0Pass and r1Pass calls weatherOpen with in.weatherFile and a WeatherReader it may modify. That call also writes the site and latitude into season.header. Each pass then loops i from 1 to seasonRecords calling weatherRead, and ends with weatherClose. So the weather file is opened and parsed once per pass, and the header is overwritten each time. r0Pass builds its day-length site from season.header.latitude only after weatherOpen has filled it, so that call order is a hidden dependency. The reproductive pass has the same shape, so I am changing them together.

The other problems are in the inputs. unifoliatePass counts from in.emergenceDoy, but the stage calendar now keeps emergence as a full StageDate. The lookups and the hypocotyl pass replace it with the date of the weather record they find, so the pass should count from cal.emergence.doy. The unifoliate rate uses in.UnifFactor. r1Pass reads in.R1Factor and in.R1Rmax and does not take ModelParameters at all. Those factors belong to the completed parameters, which is why r1Pass gains a ModelParameters argument and simulateVegetativeDevelopment has to pass p through. r0Pass stores fPb in acc.fPbR0. That value is assigned on every counted record before it is used, so nothing needs to carry between days and a local variable does the same job. The helper dayLengh is misspelled and I am switching to dayLength.

I am not keeping an open/read/close reader; instead each pass takes a const WeatherFile that the run loads once. Each pass walks it through weatherPass with a callback that gets the record number and the WeatherDay. That puts the 1-to-365 loop, and the header handling, in one place. The body of each pass stays almost the same: continue becomes return inside the lambda. Latitude comes from passHeader(weather, season) rather than depending on an earlier weatherOpen having filled season.header. A mutable reader shared through a reference would still hold its read position from pass to pass and would still need reopening, which is what the code does now.

Some edge cases need care. In the unifoliate pass, fTNodeSeries has to be filled for every record, including those before emergence, because the V-stage simulation indexes it by day of year. So that store must stay ahead of the counted check and must use the record number the callback receives. Index 0 must stay unwritten. The counted offsets must not shift: 1 after emergence, 0 so that the V0 day itself counts for R0, and 1 after R0 for R1. The caps must also stay as they are: unifProgress is uncapped, while R0Progress and R1Progress are clamped at 1 and stamped only while below 1. Any reader of acc.fPbR0 after the pass, such as a report, still needs a look once the field goes away.

Beyond this file, the reproductive pass moves fPbR5 and fPbR7 into locals. For those, a switch other than 0 or 1 must still leave the factor at 0 for the whole pass, so the locals have to sit outside the callback. The fuzz target should drive a pass over the loaded file instead of the reader, and the header comment should state that a pass never writes its inputs.

A test should check that a reference run gives the same stage dates and fTNodeSeries as before. It should also check that changing UnifFactor or R1Factor in the parameters, not in the input, moves the unifoliate and R1 dates. Finally, counting should start from the emergence date found in the weather, not the one the input gave.